Today the program takes no notice of which instrument answers on the line. If one transmitter is swapped for another, or the port changes, the pages go on showing the tag, configuration and current values of the previous device, as if they belonged to the new one. The family's own commands are also sent to any model that answers, including models nobody has confirmed. The front end should show the identified instrument and clear values that came from a different one. Before a family command reaches an unknown model it should ask the user, and it should be able to remember the answer. It should also report a polling address the instrument has taken, and stop acquisition when the model is refused.

The Session class bridges the engine and the Qt view. It implements EngineEffects and turns the engine's callbacks into signals. Right now it forwards only status text, messages, poll-address refills, search reports and operation ends. The engine side now gains hooks: a command-0 reply identifying an instrument, page fields cleared because they came from another instrument, a question about an unknown model, a model to remember, a polling address written, and a request to stop acquisition. EngineEffects gives all of these empty defaults, so unless Session overrides them, the view never hears about any of them.

I'll have Session override each hook and emit a matching signal: instrumentSeen, pageFieldsCleared, modelQuestionAsked, modelRemembered, pollAddressTaken and acquisitionStopRequested. The view then connects to those signals the way it already does for portLost. pollAddressTaken carries an int rather than std::uint8_t, and the view casts it back. Moving the model logic into the view would be the wrong choice. The engine already knows when a command-0 reply arrives and which family command an operation is about to send, so Session should stay a thin relay. The view also needs ways to configure and answer the engine. For that I'll add pass-throughs for setKnownModels, setModelPolicy, acquisitionStopped and requireInstrument. answerModelQuestion needs the current time, so it lives in the source file: it hands nowMs() to the engine and reschedules the driver timer, because answering may resume an operation.

Whether an answering instrument counts as "the same" has to be reset whenever the line changes. So every path that changes the port should tell the engine through portChanged(): openPort, openHartIp, closePort, and the portLost handler. In openHartIp I call it before the driver opens. In closePort I call it after the driver has closed. An edge case is a question that is still open when a new operation starts. The engine drops it, so a late answer arrives with a stale number and has to be ignored there. The view closes any earlier question dialog before it shows a new one.

Tests should pin down a few behaviours. Each engine hook should reach its signal with the same payload, and pollAddressWritten should come out as the int address. Answering a question should reach the engine with send and remember intact. Opening, closing or losing the port should reset identity, so that a reply from another instrument clears the fields instead of keeping the old values.